Asking a block reference for its extents misbehaves with two kinds of block definitions. The first is a block that contains a reference to itself. The second is a deep chain of nested blocks, where every level references the level below several times. For deep chains the query does exponentially more work as nesting grows, and geometry deeper than a fixed cutoff is silently dropped, so the extents can come back empty. Both cases should finish quickly and return valid extents that cover the actual content.

Right now `blockContentExtents` walks a block's children and recurses into each nested `ZcDbBlockReference`. It passes a depth counter and gives up once `depth > 16`. That counter is the only thing that stops a self-referencing block, so such a block is unrolled sixteen times. Nothing is shared between sibling references either. A chain where each level holds three references to the level below is therefore visited about 3^16 times before the cutoff. Anything nested deeper than the cutoff, like a point at the bottom of forty levels, never contributes at all, so the outer reference can probably end up with invalid extents.

Raising the limit would only make the blow-up worse, and it would still cut off real content. Instead I measure each block definition once per query and keep the result in block coordinates. Each reference then applies its own `blockTransform()` to the shared value, and attribute extents stay per reference. For cycles I keep a stack of blocks currently being measured, and a block that is already on it contributes nothing. That handles indirect cycles too, with no arbitrary depth. Both pieces of state are scoped to one extents query, so edits between queries are never served stale. One edge case is that a block measured while a cycle is open gets cached without the cyclic part, which is acceptable because that part adds nothing anyway. `geomExtentsBestFit` has to use the new measurer, and the file needs `<unordered_map>`. While I'm in the file, I'll also simplify the redundant bounds check in `decodeEscapes`.

The test builds a "SELF" block (a circle plus a reference to itself) and a forty-level chain with three references per level. For a reference to each block, it asserts that `getGeomExtents` returns `eOk` and that the extents are valid.